The presolved pass stops too early on the borderline monotone LCP whose entries are near 1e-7. After the crash, the reduced problem's Fischer-Burmeister residual (7.1e-7) meets the tolerance, so the pass stops there. But the natural residual of that point is still above the tolerance. The postsolved point then misses the tolerance on the whole problem (1.05e-6), and a second pass on the whole problem has to finish the job. The reduced problem should count as solved only when its point really is a solution. The presolved pass alone should then deliver a point that solves the whole problem.

Today the top-of-iteration test compares only `ws->residual` with the convergence tolerance. When the merit residual is Fischer-Burmeister, it can lie below the tolerance while the natural residual is up to 1.7 times above it. On the borderline problem that gap is exactly what happens. The reduced problem is declared solved at 7.1e-7, and its postsolved point comes out at 1.05e-6 on the whole problem. The whole-problem test fixture then catches the miss, logs "Residual of the whole problem", and "The solve goes on" without the presolve. The fixture works, but it is a symptom: the presolved pass has accepted a point that the natural residual, which is the one that defines a solution, does not accept.

The fix belongs in `StopCode`, not in the postsolve recovery. I will add a second condition before returning solved: evaluate the natural two-norm residual at the current point on the MCP's bounds and require it below the tolerance too. When the residual code is already the normal map, I skip the extra evaluation, because that residual is never below the natural one. I could raise the bar on the FB residual itself, say by dividing the tolerance by 1.7, but that would reject points whose natural residual is fine. Checking the residual that decides what a solution is costs one residual evaluation, and only when the first test already passes. If the natural residual is above the tolerance, the code falls through to the iteration-limit and other tests and keeps iterating.

The recovery path for a postsolved point that misses stays in place, since the tiny-entry case still misses by 1e-4. The existing test for that path now loses its borderline case and keeps only TinyEntry. I will also reword its comment and the comment on `Borderline` so they no longer describe the old outcome as current behaviour.

A new test should pin down the borderline outcome directly. The solve with presolve should end TERMINATION_SOLVED, and its complementarity violation on the whole problem should be at most 1e-6. The log should contain no "Residual of the whole problem" and no "The solve goes on". That shows the presolved pass now reaches a whole-problem solution on its own.